The units overview can read, push, import and snapshot several units at once, but it cannot produce a PDF report for them. Users have to export one report per connected unit. The overview should export one report for all selected units, asking once for the file and the note.

Today OverviewPrompts asks the user only for files through ChooseFile and for the import decision through AcceptImport. The single-unit report gets its file name and note from a ReportChooser, and the ReportRequest struct currently lives in that reporter's header. For a fleet-wide "Export Report..." button, the overview needs to ask that question once per run, not once per unit. I want it behind the same prompts interface, so the program can show ReportDialog and the tests can script the answer. I add a ChooseReport that returns an optional ReportRequest and gives nothing when the user cancels or the file name is empty.

Reusing ReportChooser directly would pull the reporter's header into the overview. So I move ReportRequest into report/ReportContent.h, which both sides can include. The scripted test prompts need an override that returns a settable report. Tests should pin down three things: a cancelled choice starts no run, rows fill in on a Report run as they do on a Read, and the buttons stay disabled while the run is busy.